Several C++ sources, including this driver that runs scripts in the web view, records navigation decisions and takes screenshots, are not laid out the way the project's formatter lays them out. Running the formatter over them rewrites call sites and initializer lists, so formatting churn ends up mixed into unrelated changes and any formatting check flags these files. I want every affected file to match the formatter's output exactly, with no change in behaviour, so that future changes to this code only touch what they actually mean to change.

In this file the code wraps long calls at a narrower width than the formatter now uses. The g_spawn_sync call in take_screenshot spills &error onto a second line. The webkit_web_view_call_async_javascript_function call in run_next breaks its arguments after the third nullptr. The g_signal_add_emission_hook call in the page-loaded callback puts &driver on the continuation line. The formatter fits more on each line than that. It also wants the braced list passed to driver.navigations.push_back in on_policy_question to start on its own line, instead of hanging off the opening parenthesis.

The cause is drift between the hand-wrapped layout and the formatter, probably its column limit. The other files show the same pattern: joined boolean chains, lambda arguments broken onto their own lines, a split if/else. I could hand-edit only the lines that look wrong, but that is how the drift got here. So I'll run the formatter itself over every affected file and take its output as it comes. I won't argue with individual line breaks. I'll also leave alone the option that controls how braced lists and lambda arguments are broken, because changing it would churn many more files.

No semantics change. In on_policy_question the same uri, frame and kind entries are pushed, and "navigation" versus "new-window" still depends on the decision type. take_screenshot still prints the error and frees it on failure. run_next still passes body with its size and script_done with &driver. The emission hook still connects on_policy_question with &driver, and the load-changed connection and run_next call stay as they are. The thing to watch is that only whitespace and line breaks differ. No token may be dropped or reordered, especially in the long nullptr runs, where a slip would be easy to miss.

Several other files need the same treatment: the text helpers, the URI scheme handler, the registry store, the page fixture, the JDK discovery benchmark and the paint-timeout check. There is no new behaviour to test. The existing tests should pass unchanged, and running the formatter in check mode over the tree should report nothing for these files. That check is what keeps the layout from drifting again.